The bass enhancer's vectorised arc tangent can only be reached through the whole saturation curve. That leaves no direct way to check its claim of matching the C library's atanf bit for bit. Tests need the arc tangent on its own, for both the SSE2 and AVX builds, so they can sweep inputs and compare exactly.

Today the header declares only BassSaturate, in both sse2 and avx. It applies 0.008 atan(20 h), so the arc tangent sits behind a multiply by 20 and a multiply by 0.008. A test that sweeps the arc tangent through that would compare rounded products, not atanf itself. The source also states that it matches the C library on every input and on every system, and nothing pins that down. I want the arc tangent callable alone, in place, in both builds.

The loop that runs a register at a time, with a zero-padded tail, is already written for Saturate. I'll make it a template over the per-register function so both entry points share it, rather than duplicating the tail handling. The header comment should say the arc tangent is there for the tests. The source comment should narrow the claim to what the tests sweep against this system's glibc atanf. Tests should sweep the interval ends, the thresholds, zero, denormals, the largest floats, infinities, NaNs and both signs. They should also cover lengths that are not a multiple of the lane count, so the tail gets exercised.